This layer's per-frame time-slice entry point only accepts an owning tensor, so each frame is probably copied into a scratch member before it can be processed. Frames should be handled straight from the incoming read-only view, without the extra buffer, and results must not change.

Today pushTimeSlice takes a Tensor<float>, and the class keeps a sliceInput member. My reading is that push copies each frame of the incoming view into that scratch tensor before scattering it. That costs a copy per frame and keeps a buffer alive only for the conversion. The other layers already read frames through TensorView<const float>. So I will make pushTimeSlice take a view and drop sliceInput, rather than keep a reusable copy. In the same pass I will remove the view overloads of getAxis, the isFrameInput wrapper and the shape.size() != 3 guards on views, and index shape directly. That is probably sound because views appear to always carry three axes, but I still need to confirm it.

The main risk is lifetime. The view must not be kept after pushTimeSlice returns. Finished frames go into pendingSlices as owning tensors, so I need to check that they are still copied and not aliased to the caller's data. Inside pushTimeSlice, any shape reads that went through the Tensor getAxis, which returns 0 when an axis is missing, now have no such fallback, so I must check them. A test should push several multi-frame inputs and compare the outputs, the queued frames and measureLatency with earlier results. It should also confirm that empty input still returns false.